Character columns in our printed tables come out misaligned. When a name is shorter than the column's field width, the cell holds it with blanks in front of it instead of starting at the left edge. The names are meant to be left-aligned, and the caption placement and the fitting step depend on that. Names as long as the field or longer should print exactly as they do now. The vector and indicator printers already line their names up this way, so the table printer should match them. The same file also has many lines that break the project's line-length style and should be rewrapped.

Today `pr_column_char` builds an `(A<field>)` layout from `std::max(field, 1)`. It passes each `text[at(i)]` straight to `io::format_line` and then pads the result to `field_width`. The strings in `text` are trimmed names of varying length. Under the A edit descriptor, a value shorter than the field width is right-justified with leading blanks. So a short name ends up pushed to the right inside its cell. The result then goes through `trimmed(f)` to compute `width`, and that width may also be affected, depending on what `trimmed` strips. I still need to check that before I settle on what the test should expect for width.

The underlying assumption is a fixed-length character variable. There, a name always fills the whole field, and A<field> copies it left-aligned. Our strings are held at their full, possibly shorter, length, so that assumption breaks. Other printers in the project already handle this. `Pr_indicator`, `pr_ivector` and `pr_ivector2` pad each name with `io::pad` to at least the cell width (`std::max(name.size(), c)` in `Pr_indicator`, `std::max(s.size(), width)` in `pr_ivector2`) before formatting it with an A descriptor. I'll do the same here: pad each name to at least `std::max(field, 1)` characters, then format it as before. I considered changing the layout instead, for example by dropping the width or building a left-justifying format. That would change the meaning of `field` for names longer than the field. It would also diverge from the pattern the sibling printers use. Padding the input keeps the layout string and its truncation behaviour untouched.

Edge cases matter here. A name already at or beyond the field width is left as it is by the `std::max(t.size(), ...)` guard. Its formatted output therefore does not change, including whatever the descriptor does with the extra characters. An empty name becomes a full field of blanks, which is what a blank fixed-length variable would give. A `field` of zero or less is clamped to 1, matching the clamp already in the layout. I'll take a `const std::string&` to the element rather than copy it, and add a short comment saying why the padding is there.

The rest of the file gets rewrapped to the column limit the other printing sources now follow. This covers the long lines in `place`, `pr_column_real`, `pr_column_int`, both `count` computations in `pr_column_fit` and `pr_column_captions`, and the JUST switch, which gets one statement per line. This part is formatting only. The conditions, the `all_of` predicate for the trailing-zero check, and the caption offsets stay exactly as they are. I have to be careful not to change any operator or bound while rewrapping.

No caller needs to change. The signature of `pr_column_char` stays the same, and the entries it fills are still padded to `entry.size()`. The other printing files are getting the same rewrap, so the sources stay consistent.

A test should build a character column with a few names shorter than `field` and check that each entry's text starts at the cell's first position. It should check the resulting `width` against whatever `trimmed` actually does. One name longer than `field` should produce the same entry as before, and `field` of 0 should still behave as width 1. The existing tests for the real, integer and percentage columns and for caption placement should pass unchanged, which confirms that the rewrap has no effect on behaviour.